The Help menu entries in the Kelvo main window do nothing today: choosing Help opens no table of contents, choosing Info shows no information dialog, and F1 has no help topic to point at. Users need working help from the main window.

Right now the window connects its other actions in the constructor, for example actSupportHistory, but actHelpHelp and actHelpInfo have no connection, so clicking them is a no-op. I'll give the window two private handlers in the same ...Execute style and connect them next to the others. For Help, I go through m_environment.Help and ask it for the table of contents. That pointer is probably optional, so I guard against null rather than assume a help manager always exists. For Info, I open TfrmInfo modally with the environment's Language so its text is translated, and a stack instance is enough because exec blocks.

For F1 I want a context number on the window. I put it in a public static constexpr HelpContext of 2000 so other code can refer to it, and set it as the "HelpContext" property. Whatever handles F1 probably reads that property name, and I still need to check that. A test should check that both actions open the right thing, that Help with no manager does not crash, and that the property reads 2000.